When a file is moved or replaced while it is being saved, the error message shows a generic system text that tells the user nothing useful. When writing a new file fails and the half-written file cannot be removed, the user is told the old content may be damaged, which is wrong because there was no old content. Both messages should describe what actually happened.

Right now reasonFor maps a few errno values to Hungarian text, such as ELOOP, and falls back to strerror for the rest. The "moved since opened" check in locate reports EAGAIN, so the user sees the strerror text for a temporary resource shortage. I am giving that case its own non-errno code, kFileMoved, next to kNotRegularFile. Keeping EAGAIN would mix it with real EAGAIN from system calls. reasonFor then gets a matching case that says the file was moved or replaced during the save.

createNew currently reports a failed unlink of a partial new file as damaged. reasonFor turns that into "the old content could not be written back," which makes no sense for a new file. A separate partialNewFile flag on ReplaceOutcome gives its own sentence. In createNew the two flags should not both be set. Tests should check the kFileMoved text, the appended partial-file line, and that other errors still fall back to strerror.